The regression fits take negative frequencies as weights today, which has no meaning for a least-squares fit and gives a meaningless result without any warning. Every fit (linear, quadratic, logarithmic, exponential, power) should refuse a frequency list that holds a negative value with Ma ERROR. In the same area, RegListMinMax leaves its outputs as they were when handed a complex list (or anything that is not a list), so a caller cannot tell why it failed. Both outputs should carry the complex-list error, 25.

Right now CheckLists checks that y and the frequency list have the same length as x, but it never looks at the frequency values. A negative weight therefore goes into the sums, and the fit returns 1 with coefficients that mean nothing. Since every least-squares fit goes through CheckLists, the natural place for the check is there. After the dimension checks, I compare the real part of each frequency against zero with RealIsLess and return kArrErrMath. I put it after the dimension checks so that a length mismatch still reports Dimension ERROR. A zero frequency stays allowed, because only a strictly negative value is refused. The header comment needs a sentence saying this.

RegListMinMax returns 0 when the value is not a list or the list is complex, but it writes nothing to min and max. The other failure paths in the same function write an error value into both outputs, so this one is the odd case. I make it call RealMakeError with kArrErrComplexList into min and copy that into max. The header comment changes to match.

The tests should add, to the small-sets case table, a negative frequency for each fit kind at different positions (first, middle, last), including a fractional value such as -0.5, and each should give "0 E3". A complex x list for quad without frequencies should still give "0 E25". In PowersAndRange, outputs that are preset to one should come back from a complex list as "E25 E25" rather than "1 1".